The test sources, and probably the rest of the code base, are laid out inconsistently. Some lines run far past any sensible width. Access specifiers sit flush with the class keyword. Loop bodies and tiny helper functions are crammed onto one line, and argument lists wrap wherever the author happened to break them. Because of this, reviews get cluttered with whitespace noise, and running the project's formatter reshuffles unrelated lines. I want the scheduling tests, along with the launch, start-up and table code, brought into the single agreed formatting style so that formatting becomes mechanical and diffs show only real changes. Behaviour must not change.

The scheduling test file works correctly, but its layout follows no single rule. The `protected:` labels in `SchedulingTest` and `WaitingTest` start in column zero. The helpers `dayOfJanuaryYear1` and `hm` are one-line functions. Several range-for loops put their body on the same line, such as the `pass(m)` loop in `run`, the loop over `pass(d)` inside the day loop in `WeeklyMonthlyAndYearlyDays`, and the daily/minutely counters in `ClockGoingBackNeverRepeatsAFixedTimeLaunch`. Some calls run well past the width the rest of the code keeps to, for example `task("tenth-to-twelfth", ...)`, the `silence` signature, the `holder` task in `WaitingTest`, and several `ElementsAre` expectations. The launch tests, the start-up tests and the table code show the same habits. The cause is not a bug. The style was simply never applied uniformly.

I want to run the project's formatter over these files instead of hand-tidying them. Hand edits would drift again, while a tool-driven layout can be re-checked at any time. The rules the result has to follow are visible in the code itself. Access specifiers get a two-space indent. Function bodies always go on their own lines, even for trivial helpers. Loop bodies move to the next line, but a short `if` with a single statement stays on one line, as in `if (l.find("Input = ") ...) passesPerMinute[...]++;` and the early returns in the table parsers. Long argument lists wrap at the column limit, and continuations align under the opening parenthesis when that fits. Otherwise the call breaks after `=` or after the first macro argument and indents the rest, as with `EXPECT_THAT(launches,` followed by `ElementsAre(...)` on the next line. Switch cases in the table code get one statement per line.

The main risk is accidentally changing meaning. In this file the `(cond ? daily : minutely)++` loops only move their body down one line. The expression itself is untouched. Each `ElementsAre` list must keep the same strings in the same order; only the line breaks inside it move. In `SilenceOfWeekMonthYearAndAlways`, the concatenation that builds `days` is split at `+` but still produces the same string. Lambdas passed to `task` stay inline, and in the calls that are too long they move to a continuation line. The comments, such as the trailing one about day 19 and the note on December Wednesdays, stay where they are. The `for` over the split log lines keeps its range expression whole and only breaks after the colon.

The other files need the same treatment in the same pass, so that no file is left in the old style. In the launch tests that means `LaunchTest` and the `INSTANTIATE_TEST_SUITE_P` value list, which gets reflowed with each `FailureCase` on its own line. In the start-up tests it means the alias loop, the language cases and the long message expectations. The table code gets `isStored`, the trimming loops in `parseInteger` and `parseFloat`, and the `checkRange` switch. Mixing styles across files would defeat the purpose.

I am choosing not to relax the rules to fit the existing code. For example, I could allow short loops or short functions on one line. That would keep these files closer to how they look now, but it would conflict with how the other files are laid out, and keeping one rule set everywhere matters more.

There is no new behaviour to test. The check is that the whole suite compiles and passes exactly as before, with the same test names and expectations. After that, a second run of the formatter should leave every touched file unchanged. That confirms the layout is stable and that later whitespace churn will not come back.